A --debug pattern that names no marker should be caught rather than passing silently. Reaching a debug site for the first time while a failure, such as running out of memory, is unwinding should never raise a second exception and abort the run.

Today DebugMessage::addMsg takes the file and marker as std::string references and the line as a const int&. It allocates a new DebugMessage, pushes it onto the registry's sites and returns it. Building the strings, the new, or the push_back can each throw std::bad_alloc. A site met for the first time while a failure unwinds, or inside a Teardown scope such as Object::notifyOrderingRequired, can therefore raise a second exception. I am changing the signature to plain const char*, int and noexcept. The body will try, hold the record in a unique_ptr until the registry has it, and on any exception return a static record that is never enabled, so the site stays silent. Every debugMsg expansion that calls addMsg probably needs a look to confirm it still compiles with the new signature.

There is also a second need. Callers should be able to ask whether any registered site's marker matches a pattern, so a mistyped --debug pattern can be reported. Options now keep the patterns, and an empty pattern is rejected. A test should check that anySiteMatches is true for a known marker and false for nonsense. A forced allocation failure, perhaps through MemoryReserve, should show addMsg returning a non-null record that does not write.